A blocking call on a socket handle can only be made safely today by first duplicating the handle's file descriptor, then reading from the copy. That costs an extra descriptor per call and leaves the copy to be closed separately. Closing the handle on another thread ends the read, but nothing ties the close to that call having finished. The wanted behaviour is a blocking call that uses the handle's own descriptor, ends when another thread closes the handle, and has ended before the close returns, so the descriptor is never released while still in use.

Right now `posix::DuplicateFd` hands out a dup of the handle's fd, and the existing test shows the pattern: a reader thread blocks in `read` on that copy, the main thread calls `CloseKernelHandle`, and the read returns 0. It works because the close presumably shuts the socket down, which wakes every descriptor for it. But the caller owns a second fd it must close itself, and `CloseKernelHandle` may return while the read is still running. If the reader used the original fd instead, the close could release that fd number while a call still holds it, and the number could be reused under the call.

Instead of dup, I want a scoped borrow: `posix::WithHandle(handle, callback, context)` looks up the entry, counts the call as in flight, runs the callback with the `HandleEntry` (so it reads `entry.fd` directly), and returns false without running the callback when the handle is already closed or invalid. Closing then wakes the blocked call and waits until the in-flight count drains before closing the fd. `AllocateHandle` gets an extra boolean, passed as true for the socket. Its exact meaning is still unclear to me; probably it marks the handle as one whose close must wake and drain users. `DuplicateFd` callers elsewhere need a look and should move to the borrow. The callback must never close the handle itself, or the close would wait on its own call.

The tests should pin down two things. First, after a handle is closed, `WithHandle` returns false and never invokes the callback; this replaces the old check that `DuplicateFd` returned -1. Second, for a socketpair handle, a reader that is really blocked inside the callback (signalled by an atomic flag plus a short sleep) has already seen `read` return 0 by the time `CloseKernelHandle` returns. That ordering is the guarantee the old test never checked.